FindWindowW on X11 only finds windows that a window manager has marked with WM_STATE. Under a bare X server such as Xvfb, or under a window manager that sets no WM_STATE, it never finds anything, even when the wanted window is mapped and plainly on screen. Tests that run under a headless display, and sessions without a conventional window manager, therefore cannot locate our own windows. What we want is for the lookup to still find mapped, non-override-redirect client windows when nothing on the display is managed. The rules against embedded tray icons and menus should keep holding, and the header documentation should be updated to match.

Today find_window connects and then calls search from the root. search asks for the children with xcb_query_tree and walks them topmost first, as Windows searches in Z order. A child that carries WM_STATE counts as a top-level candidate. It is accepted if its state is normal or iconic, it is not override-redirect, and matches agrees on WM_CLASS and title. Either way the search never goes below such a window. A child without WM_STATE is descended into, up to kSearchDepth. The model fits ICCCM, but it has a single source of truth, which is WM_STATE. When no window manager runs, nothing ever gets WM_STATE, so every branch descends and ends empty, and FindWindowW returns null for windows that are clearly mapped.

The fix I want is a fallback, not a second primary path. If the managed search finds nothing, it should also report whether it met any WM_STATE at all. I'll do that with a bool passed by reference and set on the first hit. If some window carried WM_STATE, a window manager is at work and null is the correct answer, so I return null rather than guess. Only when nothing was managed do I run a second walk, search_unmanaged. I considered mixing the two rules in one pass, for example treating any mapped window with WM_CLASS as a candidate. That would let frames, docks and unmanaged helper windows match under a real window manager, and it would change the answers existing callers rely on. Keeping the fallback gated on "nothing managed" leaves today's results exactly as they are whenever a manager sets WM_STATE.

In the unmanaged walk, a top-level window is a mapped client window that is not override-redirect. I fetch the window attributes once. I skip unmapped windows, which also covers an undocked tray icon because that is never mapped. I skip override-redirect windows, such as open menus, and failed replies. A window is treated as a client when it has a non-empty WM_CLASS. I test it for a match and never descend into it, so a tray icon docked inside a panel stays hidden, as it does in the managed search. Windows without WM_CLASS, such as frames or plain containers, are descended into under the same depth limit.

To avoid duplicating code I'll pull out three helpers. The child query and reversal becomes children_topmost_first, which returns an empty list past kSearchDepth or on failure; that needs the iterator header for make_reverse_iterator. The attributes request becomes a helper that override_redirect also uses. matches gets an overload that takes a WM_CLASS already read, so the unmanaged walk doesn't fetch the property twice. The existing empty-WM_CLASS guard stays inside matches, along with the host and live-process checks that come after it, so the same-user, same-host filtering applies to both walks.

Edge cases: a manager that sets WM_STATE on only some windows still counts as managed, and the fallback never runs. An iconic window under a manager matches as before. With no manager, an unmapped but otherwise matching window is not returned. The comment on FindWindowW in the header also needs to describe the unmanaged case.

A test should start a bare Xvfb with no window manager and map a window with a known WM_CLASS and title. FindWindowW should find it; an override-redirect window should not match, nor should an unmapped one. A second case would set WM_STATE on some unrelated window and check that the unmanaged window is then no longer returned.